Reading a regular file whose size is already known takes more than one read. After reading the expected bytes, a further read is needed just to find the end. That second read is wasted for almost every file. The file should be read whole in one read when it still ends where its size says. A file that grew or shrank, or a stream, must still give exactly its bytes, and the limit must still refuse oversized files.

Today ReadExpected sizes the buffer to expect and reads it with ReadUpTo. It then always enters the loop that reads 512-byte probes until a read returns nothing. So even a file that matches its size costs an extra read to confirm the end. For a regular file, a read returns short only at end of file. If I ask for expect plus one byte in a single ::read (retried on EINTR), getting exactly expect bytes proves the file ends there, and I can return at once. ReadUpTo would probably keep reading, so I call read directly. Streams cannot be trusted this way, so the caller has to tell me with a new regular flag. ReadToEnd passes it when lseek succeeded and the size is at least the offset. DocumentFolder::Read passes true, because it has already checked S_ISREG.

The extra byte can carry the result past the limit when expect equals limit and the file grew. So after the first read I check out.size() against limit before the probe loop. Files that grew or shrank still fall through to the loop. Tests should run every case with the flag both true and false and expect the same bytes either way. They should cover a shrunk file, an empty file, expect equal to limit, one byte over the limit, and an actual length of zero.